A MESSAGE that arrives inside a call cannot be handed to the call thread the way a stand-alone MESSAGE can, because only stand-alone transactions keep the parsed texts (sender, content type, boundary, subject, transfer encoding, body). Both paths should deliver the same texts, with the same defaults and the same 400 answer for malformed requests. The stand-alone transaction handlers and the related message helpers also need declarations other modules can use. The call-leg event callbacks should use the stack's own enum types and named states instead of bare integers, so the checks read correctly and type-check.

Today the stand-alone transaction record AppTransc carries its own set of text fields: kind, fromUser, contentType, boundary, subject, transferEncoding and a 1500-byte textBody. The in-dialog record AppCallTransc has none of these, beside the method name, the body handles, the owning call and its direction, id, state and in-use fields. A MESSAGE received inside a call therefore has nowhere to keep its parsed texts. Whatever reads them is probably written against AppTransc directly, so it cannot serve the call path.

I could copy the same seven fields into AppCallTransc. But then two records would hold identical data with no shared type, and the reading code would exist twice or take seven output buffers. Instead I group the fields into one struct, AppMsgTexts, and embed it as texts in both records. That lets a single reader, AppMsgReadTexts, fill either record from an RvSipMsgHandle. It returns 0, or 400 when the request lacks a Content-Type, a body, or a body text that fits, and its printed lines say which. Every place that used t->kind, t->textBody and the rest must now go through t->texts. I still need to find those uses across the project, since the compiler will flag them.

The conventions belong in the struct comments so both paths agree. kind is always empty for received requests. fromUser holds the user part of From, at most 29 characters in a 32-byte field. boundary is empty when absent. subject and transferEncoding read "Not Found" when absent. textBody is bounded at 1500, and anything longer falls into the 400 case rather than being cut silently. The hBody comments on both records now say the body is a copy made through the body module, not the kit's own body. That makes clear who frees it.

The stand-alone transaction functions also get proper declarations: construct and destruct, create, the party header, request-URI and method getters, the proceeding handler, and the four transaction event callbacks. Alongside them I declare AppOptionsAnswerContent for OPTIONS answers, AppMsgCSeqMethod, and SIP_RegRefreshAfterCall, which defers the registration refresh to the stack thread's next turn after a call. AppMsgCSeqMethod returns 0 INVITE, 1 ACK, 2 BYE, 3 REGISTER, 4 REFER, 5 NOTIFY, 6 any other (its name copied into the buffer), 7 PRACK, 8 CANCEL and 9 SUBSCRIBE. The order is odd, so I document it where it is declared, because callers switch on these numbers. AppTransactionStateChangedEv keeps RvInt32 for state and reason here. That stays as it is for now.

In the call-event module, the callbacks take RvSipCallLegState, RvSipCallLegModifyState, RvSipCallLegReferState, RvSipCallLegReferNotifyEvents and the state-change reason types instead of RvInt32. The literal checks change to named constants: refer states 1 and 4 become REFER_SENT and REFER_REDIRECTED, and notify event 2 becomes READY. These names must map to the same values the integers meant. I should confirm that against the stack headers rather than assume it. The transaction-state callback likewise takes RvSipCallLegTranscState and RvSipTransactionStateChangeReason. That module also pulls in s_debug.h.

Tests should pin down the following. A MESSAGE without Content-Type, or without a body, yields 400 and leaves no texts for the call thread. A long From user is cut to 29 characters. A missing Subject reads "Not Found", and a missing boundary reads empty. The same MESSAGE gives identical texts whether it arrives stand-alone or inside a dialog. AppMsgCSeqMethod returns each listed code, and for an unknown method it returns 6 with the name filled in. The refer and notify callbacks still update the GUI tabs and pass the notify on for the same events as before.